The routine that shows what a core routine left for the user needs the whole UI context, even though it only delivers notes, help, message boxes and log lines. Callers that have only the services and the log should be able to flush queued notices. The extent stage's iteration check should report through the same queue.

Today `tell` takes a `Context` and a `Notices` queue. For each notice it goes through the context. A note copies its text into a mutable string and passes it to `note`. Help goes to `helpshow`, a message goes to `msgok`, and a line goes to `ctx.log.write`. Then the queue is cleared. The iterative stop and next paths already hold `p.services` and `p.log`, but they still pass `p.ui` into `tell`. In the extent stage, `itercheck` gets `p.services` directly and has no queue at all. Those dependencies are what the callers actually have.

I will change `tell` to take a `Services&`, an `io::LogWriter&` and the queue. Note, help and message will dispatch to `services.note`, `services.helpshow` and `services.msgok`. Lines will go to `log.write`. This drops the string copy, probably because `Services::note` takes the text by const reference, which still needs a check.

A forward declaration of `meru::Services` is enough in the header. The source file includes the services header.

The iterative callers pass `p.services, p.log`. The extent stage builds a local `Notices`, hands it to `itercheck`, and flushes it with `tell`, so that routine probably needs its new signature.

A test should pin down:
- each kind reaches the matching service call, in queue order;
- lines go only to the given log;
- the queue is empty afterwards.